When a query is stopped, or a later query overtakes it, the API road drops the older answer without saying anything. Nobody reading the log can tell why a page never came. Tests also have to sleep and hope the drop has happened. Each drop should leave a debug line saying why.

Today query_express_api checks stop.stop_requested() after web_request or poll_query returns and quietly hands back an empty StagedPage. The continuation in start_api_road also returns early, with nothing logged, when still_latest(turn) fails or the pane is gone. Both drops are correct, but nothing records them. So a missing page looks the same as a hang, and the Stop test could only wait a fixed 300 ms and check that nothing navigated.

I'll add one qCDebug line on lcNet at each of the two early returns. One says the query was stopped and one says the answer came after a later query. Each message is fixed text, so a test can wait for that exact string instead of sleeping. Debug level keeps normal runs quiet. The China Post road and the update check get matching lines so every road reads the same. The line-collecting helper moves into a shared test support header so other tests can use it. The Stop test should point the API at a server that never answers, wait until the request arrives, stop, and then wait for the stopped line before checking that no page was shown.